Some lines in the GIF import source run past the project's column limit, and there is a stray doubled blank line between functions. The file no longer matches the formatter's output, so a format check flags it. Format it to match, with no change in behaviour.

In importAnimatedGif, the early return for a file of fewer than two frames builds its failure on one line. That line carries the long "is not animated: it holds fewer than two frames" message and goes over the column limit. Above frameFileName there are two blank lines where the formatter keeps one. Neither is a bug, but both break the formatter's layout. Other files in the same pass seem to be reformatted the same way, so I am bringing this one in line with them.

I want to leave the message text and the returned values exactly as they are. So the fix is to break the return after the empty first brace group, with the platform::Failure aligned under it, rather than shortening the wording or moving the message into a variable. Tests compare the reason text, so it has to stay the same. The existing GifSplit refusal cases and the command's failure test should pass unchanged.